When the archive server accepts the connection but then never answers, the program waits out the connect timeout and reports the generic failure. That message tells the user to check the address, the archive name, the user, the network and the ~/.pgpass file, none of which is the cause. The wait note shown while connecting is also worded as a general server wait and should speak only of the server. The user should instead read that the server accepted the link but did not answer within the configured number of seconds, and should check that the server is running and not stuck, then try again.

Today `completaCollegamento` polls libpq's socket with a `QDeadlineTimer` set from `attesaCollegamentoS(conn)`. On any timeout it returns `Collegamento::Fallito`, the same result as a refused or unreachable server. `PostgresEngine::open` then picks its message from two choices: `messaggioServerPieno()` when `serverPieno(c)` holds, or the long text about the address, the network and ~/.pgpass. A server whose socket accepted the link but which sends nothing therefore gets advice that points the user at the wrong things. The visible wait also uses `MotivoAttesa::Server`. The observer words that motive through a shared path, and that text probably allows for statements or locks that cannot exist while a link is still being made.

I want a fourth outcome, `SenzaRisposta`, in the `Collegamento` enum. When the deadline passes, I will ask libpq where the link stands. If `PQstatus(conn)` is still `CONNECTION_STARTED`, the socket never connected, so the server was not reached and `Fallito` with its current message still fits. Any later state means the server took the link and then stayed silent, so the result is `SenzaRisposta`. I prefer this to a separate probe or to guessing from `errno`, because the check happens at the moment of timeout and uses state libpq already tracks. Timeouts are the only place that needs the split. A poll error, a `PGRES_POLLING_FAILED` result and `Annullato` keep their current meaning.

In `open`, `SenzaRisposta` takes priority over the server-full check and produces its own sentence. That sentence names the bound through `attesaCollegamentoS(c)`, so a timeout the address sets for itself shows up in the text as given. I will also add `MotivoAttesa::Collegamento` to the wait motives. It gets its own wording in `testoAttesa`, saying that the program is connecting and the server has not answered yet. `completaCollegamento` will use that motive so the note speaks only of the server. Any other switch over `MotivoAttesa` still needs a look so the new value is handled.

Two tests should pin this down. The existing test of cancelling a link in progress should check that the note mentions "server" and does not mention "postazione". A new test should put a relay in front of the server that accepts new connections and forwards nothing, then open with `connect_timeout=2`. It should compare the error exactly with the new message, including "2 secondi", to confirm that the address's own bound reaches the text.